The emulated GEV camera prerenders its picture for streaming. A setting written while it is already streaming, such as a longer exposure, more gain or switching the test pattern to the grey diagonal ramp, should show up in the frames that follow. It should not be lost once the prerendered frames have all been delivered. Users tune these values live and expect to see the result within a few frames. We want this behaviour fixed where it fails and covered by a test, so that the caching of rendered frames cannot quietly hide live changes again.

The camera prerenders a cycle of frames, so streaming probably replays cached pixels rather than rendering each frame from the current feature values. If the cache is built at acquisition start, or refreshed only at certain points, a write to ExposureTime, Gain or TestPattern that lands after every prerendered frame has gone out can leave the stream showing the old picture indefinitely. The fix belongs in the rendering or cache path, which still needs a look. The likely shape is that a feature write marks the prerendered picture stale so the next frames reflect it. I want a test that pins the observable contract rather than any particular caching scheme.

The test sets TestPattern to Off, sets AcquisitionFrameRate to 1000 and ExposureTime to 4000, and starts acquisition. It then pulls 120 frames, which the test's comment takes to span every phase of the picture's cycle, so the cached cycle has been fully shown before anything changes. I take a sampled mean of a 640×480 frame, every seventh byte, and require the baseline to sit between 20 and 100. That keeps the picture neither black nor saturated, so a brighter result is measurable.

Next comes one change per data row. Exposure goes to 10000, or Gain goes to 8, or the pattern goes to GreyDiagonalRamp. For exposure and gain, a frame counts as changed when its mean exceeds 1.8 times the baseline. For the ramp, the check is exact: pixel 0 must equal 4 × frame id modulo 256, and the pixel at row 3, column 5 must equal 4 × id + 8. That ties the ramp to the frame id and shows the frame was rendered for that id, not taken from an old cycle.

The edge case is frames already rendered or in flight when the write happens. Five buffers may be on their way, so I allow unchanged frames only before the first changed one and only within the first six frames. After that every frame must be changed; a single stale frame fails the test. The loop stops after 40 frames or once 20 changed frames are seen, and then requires exactly 20. Each buffer is queued back with DSQueueBuffer so the stream never starves, and the test ends with a clean teardown.